In sample worksheets made with automatic numbering, each place is marked by a square object with an opaque back style rather than a filled dot. The mark should read as a solid black dot, slightly larger, with the number standing beside it.

In Make, for Marks::AutoNumbers, I add a type-4 object spanning 28 units each way around the projected point and call setObjBackStyle(1), then add the number text offset by (150, -40). That gives an opaque back but never sets a fill colour, so the mark is not the black dot a reader expects. I want the object to be 32 units each way, made non-transparent with setObjTransparent("0"), and its fillColor set to black.

The code exposes no fill-colour setter next to setObjTransparent, so I keep the handle that AddObject returns. I look the object up through pictureForEdit().findForEdit, guarding against a null result. I set fillColor to 0 and call pictureChanged so the change registers. The label position and mintAutoNumber stay as they are. A test should check that a generated AutoNumbers sample holds a filled black, non-transparent object at each place, and that its number still sits beside it.